The test row for a scheduler that takes data slowly is meant to prove the timeout counts over the whole request. With a 1-second timeout, each slow piece alone probably already exceeds it, so the row cannot tell the two behaviours apart. It should fail only through whole-request counting.

Row 5 of the table in ASchedulerThatStopsMidRequestFailsItAtTheTimeoutOrThe pairs StallingScheduler::Stall::kTakesSlowly with a "1" second timeout and no stop. It expects the message "did not answer within 1 seconds, counted over the whole request". The slow scheduler takes each 64 KiB piece in about 1.6 s, which is longer than 1 s. So a per-piece or per-read timeout would fail this row at the first piece, and the test would pass whether the timeout is measured per piece or across the whole request. The row does not pin down what its message claims.

I keep the scheduler behaviour and raise the timeout to "3" seconds. Each piece then finishes well inside the limit, while the whole 4 MiB needs about 105 s. The only way to fail is for the elapsed time to add up across pieces. The expected message changes to match the 3-second value, and a comment on the row records the per-piece and total times so the reason for the margin stays visible. I leave row 6 (same stall, "60", stopped at 3) and the other rows as they are.